Connections can now pick their session text, either automatic, Shift_JIS or UTF-8, instead of always speaking Shift_JIS. The helpers that turn screen text into server bytes and back are still called as if they were "the UI conversion", and that no longer holds when a session runs in UTF-8. In the data-copy and database-copy tests, and the tests next to them, every place that builds Shift_JIS bytes or decodes them should say so plainly. A reader should not have to guess which encoding a name, a query or a log file is in.

Right now these tests build their Japanese table and database names, such as "元 表", "写し", "途中" and "dbk 複製先", with fromUi. They decode the copy log with toUi and put names back into line edits with toUi. Those names made sense while every connection spoke Shift_JIS, because "the UI encoding" and "Shift_JIS" were the same thing. Host records now carry a session text choice with automatic, Shift_JIS and UTF-8 entries. A schema test also opens a session with SessionText::Automatic and expects characters outside Shift_JIS, like 〜 and 😀, to survive. So "UI bytes" no longer names one encoding.

What these tests actually rely on is Shift_JIS bytes. The second connection and the admin connection receive the table and database names as raw bytes inside test::sqlName, and the log file the copy form writes is read back and compared with Japanese text. I want the calls to state that: toShiftJis where a QString becomes bytes for the server or the host file, and fromShiftJis where bytes become text for a widget or for comparison. The other test files touched with this already follow that pattern. The object tree listing test and the schema entry tests use the same pair, and so does HostForm itself for names, hosts, ports, users and passwords from the Shift_JIS host file.

I could keep fromUi and toUi and add a comment that they mean Shift_JIS. But the name is what a reader sees at each call, and a comment at the definition does not help someone reading the test. I could also make the tests encoding-neutral by asking the session which encoding it uses. That would change what these tests check. They create objects through connections whose encoding I expect to stay Shift_JIS, and the bytes must match exactly what the server stores. An explicit Shift_JIS conversion keeps that exact.

One edge case needs a look. db.admin() and the second connection have to keep a Shift_JIS session for these byte strings to mean the same names. If test::adminParams now defaults to automatic session text, "写し" encoded as Shift_JIS would name a different table. I should confirm the fixture's default before relying on it. The log file check has the same issue: the form has to write its log in Shift_JIS whatever the session text is. Since the expected start and end text is pure Japanese from the Shift_JIS range, decoding with fromShiftJis is right if that holds.

Outside this file, every remaining fromUi and toUi caller needs the same treatment. That excludes HostForm, the schema entry tests and the tree listing test, which already use the new pair, but includes any production code I find with a search. Whether the old names stay as aliases or go away depends on whether anything still needs them. I would rather remove them so no new call picks the ambiguous name.

For tests, this file's assertions keep their meaning. The batched copy log still starts with the 0 - 500 fetch lines and ends at 2500 - 3000. The copied table's count, engine and null checks still hold, the cancelled copy arrives with fewer than 2500 rows, and the new database's name round-trips through the line edit. The new coverage belongs to the schema test, where an automatic session keeps every character of defaults, enum values and comments.